Printed reports mangle cells that are too wide for their columns. A number, a date or a code that would need to go below the smallest readable size is broken across lines, which makes it easy to misread. Free text never shrinks at all: it wraps even when a slightly smaller size would keep it on one line, and a long word or a list written without blanks ("10,20,30") can be cut in the middle. A right-aligned text that has no column of its own gets squeezed as well. Printed values should stay whole and free text should stay readable.

Today `ajusta` sets the cell width to the column, returns early for images, empty text or a column with no width, and otherwise measures the natural width. If the text overflows, it works out the size that would fit. Only a non-wrapping cell (`quebra` false) is shrunk to that size, and only when the size is at least `min(MenorPontos, pontos)`. In every other case the text is split by `quebraEmLinhas` at its original size. So a non-wrapping value that needs a tiny size gets broken into pieces, while a wrapping text never shrinks, not even by a fraction of a point.

I want to handle the two kinds of cell by their own rules. A non-wrapping cell is a number, a date or a code, and it should never be broken. It gets shrunk as far as needed, with only a floor of 0.1 pt so the font stays valid. A free text first tries to stay on one line at a readable size, using the same threshold as before. If that fails, it wraps. Before wrapping, I find its widest unbreakable piece: a word, or an item of a comma-separated list, keeping its trailing comma because that is how `corte` splits it. If that piece is wider than the usable width, I shrink the size until it fits, but never below `min(MenorPontos, pontos)`. Below that point a cut inside the word is better than an unreadable print. I'm putting the scale-and-floor-to-a-tenth calculation into a helper, since the one-line size and the piece size both use it.

A simpler option would be to let wrapping cells shrink without limit, like codes. But a paragraph shrunk onto one line at 2 pt is worse than a wrapped one. The `quebra` flag already separates the two kinds of cell, so I keep that split and only change what each kind is allowed to do. Because the size can now change before wrapping, I can no longer reuse one cached font. Both the piece measurement and `quebraEmLinhas` have to call `FonteCelula(celula)` again with the updated size.

A right-aligned cell that came in with no width of its own (`largura <= 0`) acts as its own column. It should keep its size and stay on one line. I record that before `largura` is overwritten with the column width, then return the cell unchanged apart from that width. In `corte`, the current code breaks at whichever blank or comma comes last, which can split "a b,c" after the comma even though a blank exists earlier in the same span. I'll look for a blank first and fall back to a comma only when there is none. That fits the new rule that words are the pieces to keep whole.

Edge cases: a cell whose own size is below `MenorPontos` uses that size as its floor, through the `min`. A text with only blanks gives a widest piece of 0, so no shrinking happens. The floor in the rounding can leave a size a little smaller than strictly needed, and that is fine given `Folga`. Page-reading test helpers need to follow wrapped fields that continue after other columns on the next line, and to accept a wrap that happens only at blanks or after commas. That is part of the same work.

Tests should check these behaviours. A long code in a narrow column comes out as one cell at a small size. A free text that fits at a readable size stays on one line. A free text with an over-wide word gets a smaller size, no lower than the floor, and that word is not split. A comma list without blanks breaks only after commas. A right-aligned cell with no width keeps its size. `corte` chooses a blank over a later comma.